When the engine measures an area file in memory, it formats every atom as text, stores that text, and then the packing and interface steps parse the same lines straight back. For a workspace held in memory this round trip costs time for nothing. The measured lines should be handed on as they are, with text made only when someone reads the file.

Today the Workspace interface only offers store(name, text), so every area file goes through the text layout, and readers parse it back with asa::readAsaColumns. I want the in-memory workspace to keep the lines as asa::AsaColumns and build the text lazily. On the base class, storeAreas simply calls store(name, text()), and areas returns nullptr. A directory workspace therefore writes at once, as before, and its readers fall back to parsing the file. I pass the text as a std::function rather than a ready string because making the string eagerly is exactly the cost I want to avoid. The lines must match what readAsaColumns would read, so that both paths agree.

Several other pieces change with this. The memory workspace needs a held entry that carries the bytes, a maker and the lines, and bytes get made when the file is first read. findneighbour, packingRatio and readInterfaceAtoms need overloads that take the lines directly. sasa needs asaColumns and asaText to produce them. readAsaColumns gets split so that readAsaHead can check columns 1-30 alone. areas(name) must return nullptr once the name is overwritten by another file. Tests should check that asaColumns agrees with readAsaColumns on asaLine output, including lines it rejects. They should also check that the lazy text equals writeAsa's output.